Several metadata paths carry their own identical copies of two Exiv2 chores. One reads an Exiv2 buffer back into bytes, and one reads and checks the EXIF orientation tag. The copies can drift apart. Each chore should live in one place so every caller behaves the same way.

Today the JPEG quarter-turn code has a file-local ContentsOf and OrientationOf. The source-metadata copier has its own ContentsOf. ExifOrientation inlines the same orientation lookup again. All of them seek to the start, read the whole io into a vector, or look up Exif.Image.Orientation and fall back to 1 when the tag is missing, empty or outside 1–8. This is duplication, not a bug, but a fix to one copy would silently miss the others. The Exiv2 set-up file in brixel::metadata already holds the shared PrepareExiv2, so I am putting both helpers there as metadata::ContentsOf and metadata::OrientationOf. A new utility file for two small functions would add little.

The header needs the two declarations. Since callers pass Exiv2 types, it probably also needs Exiv2 includes or forward declarations, which I still need to check. The local copies go, and each call site gets the metadata:: qualifier. The bodies move over unchanged, so the fallback-to-1 rules stay the same. A test should pin orientation results for a missing tag, 0, 9 and each of 1–8, and a round-trip check that ContentsOf returns the full written buffer.